Right now a failure anywhere after an invoice's header is stored deletes the invoice, even when the PAC has already stamped it or may have. If recording the stamp or writing the PDF fails, we lose track of a stamped CFDI. Failures after the document leaves the program must keep the invoice, end with a distinct "pending" outcome, and tell the operator how to finish it. Work before sending should be all or nothing. Other problems: a folio taken by a concurrent run fails the whole run, each failure log overwrites the last one for that folio, and pre-check failures leave no log at all.

Today the save path stores the header with AltaFacturaMaestro, then the movement, the client charge and the detail lines. After that a single EmitirCFDI opens the key, seals, stamps and writes the XML and stamp records, and AltaFacturaTimbrado follows. Any failing step, or any exception caught in FormShow, ends in EliminarFacturaError whenever IDFactura is above zero. The log goes to a file named only after the folio, such as "Fac_A7.txt". The pre-checks, the RFC check and the certificate check return false without writing any log.

The core defect is that EmitirCFDI packs everything from opening the key to recording the stamp into one boolean. The caller can't tell "the PAC refused it" from "the PAC stamped it and then the database was locked", so it deletes the invoice in both cases. I'll split issuance into stages. PrepararEmision runs before anything is stored. IniciarGuardado, ConfirmarGuardado and DeshacerGuardado frame one transaction that holds the header, lines, postings and the SellarCFDI work. After that come EnviarAlPac, which returns an Envio (timbrado, rechazado or sin_respuesta), RegistrarTimbre, GenerarPDF and TerminarEmision. Each stage moves emision.Estado forward, so the recovery code can decide from that state instead of from IDFactura.

Recovery then lives in Interrumpida and depends on the state. In terminada, the failure only gets reported and the run stays emitida. This covers the screen reset (CargarCatalogos) failing after everything is done. In enviada, timbrada or registrada, nothing is removed: the message is added, a pending text is written that ends with the completar command for the folio, the log is written, and the run returns pendiente. Before that point, inside the transaction (guardando), I roll back with DeshacerGuardado. A committed but unsent invoice, such as one the PAC refused, still goes through EliminarFacturaError. A simpler idea would be to keep checking IDFactura and skip deletion once a UUID exists. That misses the case where there is no answer at all, where the document may well be stamped but we hold no UUID. The explicit state handles that case.

AltaFacturaMaestro returning -128 now means the number was taken by a concurrent run. The run rolls back, reloads the catalogues and tries again with the next number. The retry doesn't repeat PrepararEmision. In the fake, an ordinary failure becomes -131 so the two stay distinct. Failure logs get a name built from the folio and the run's time, through NombreBitacoraFallo, so earlier logs survive. The pre-check, RFC and certificate exits write the log too. When the target folder doesn't exist, nothing can be written.

The fake has to follow the real state transitions. IniciarGuardado sets guardando. ConfirmarGuardado sets sellada. DeshacerGuardado clears IDFactura and resets the state. EnviarAlPac marks enviada first, then timbrada with a UUID on success. RegistrarTimbre sets registrada, and TerminarEmision sets terminada. The fake's EnviarAlPac sets enviada before it can throw, so an exception during the send still counts as pending.

The tests should pin down several things. The full success order should be checked, with an empty directory afterwards. Each pre-send failure should show DeshacerGuardado where a transaction was open, and only EliminarFacturaError for a PAC refusal. Two taken numbers should retry their way to success. Every post-send failure, whether by result or by exception, should end pendiente, never call EliminarFacturaError, and have a message and log that match exactly. An exception after TerminarEmision should keep the success. The rollback case should now end on DeshacerGuardado, and pre-check failures should now leave a log.